Layout 4.00 documents are generated without the technical responsible (infRespTec), and several states refuse a document that lacks it. The generation tests also need a way to hand a technical responsible to the generator. That way a test can pin down when the group is written, and that a test reset leaves none behind.

The test fixture builds a GeracaoNFe from its own state in Generate: the layout version, the folder and the exporting flag. It has nothing for the technical responsible that generation now takes in geracao.RespTec. Emissao will fill that from the [RespTec] settings, and the generator writes infRespTec only where the layout registry allows it and only when the value is not empty. Without a fixture hook, every fixture-driven generation would go out with an empty responsible, and no test could exercise the group.

I follow the same pattern as UseLayout. A respTec_ member defaults to empty, UseRespTec sets it, and Generate copies it into geracao.RespTec. Reset must clear it to {}, the way it restores versao_, so one test's responsible cannot leak into the next. Tests should pin down several cases. In 4.00 the group appears when it is set. It is absent when empty. Under 3.10 it never appears. A partly filled responsible should probably be refused by the layout check, not silently mended.